When a draw.io table row puts its key marker in the type cell, as in "int FK", the importer keeps "FK" as part of the type and does not mark the column as a key. Markers in a type cell should count as keys, just as markers in a name cell already do. Otherwise the key is lost, and writing the row back as "name : type" turns the leftover text into something that reads as a key.

In addCellRowAttribute, for a row with two text cells, I pick the name cell and the type cell. The name cell goes through parseDrawioNameCell, and keys are already taken from it. The type cell, however, is appended to attribute.type as raw text. So "int FK" ends up as the type "int FK" with no foreign key set. The keys argument and takeDrawioKeyMarkers already exist for this kind of marker, so I want to reuse them instead of writing a second parser.

My plan is to split the simplified type text on spaces. Each token goes to takeDrawioKeyMarkers, and only tokens that are not markers are kept. Any type that parseDrawioNameCell found comes first, and the rest are joined with single spaces. A type cell that holds only "PK" then gives an empty type with a primary key. The test should check that a table with "PK" and "int FK" type cells comes out as "id[P] | owner_id:int[F]".